A guiding loop whose X axis runs away in its first few cycles, loses its stars and sends no pulse afterwards is not reported as having X reversed. Nothing is left to fit the pulses' effect with, yet the offsets plainly grew with each X pulse. The analysis should still report that X pushed the stars further in such runs, because that is the fault the user needs to fix.

Today, when the calibration is not measured, StandardErrors keeps xCorrectsWrongWay only if the fitted flag was already set and axisMeasured accepts the X axis: the typical error must be small against the speed, there must be at least five turns, and the jackknife error must be within 30 degrees. A run that lost its stars after four runaway cycles has too few usable cycles for any of that, so the reversal is dropped. The evidence is still there, though. Each X pulse was followed by a larger offset along the host's own X direction, and where the host's law is known (host_, with its angle and reverseX) I can test that without a model.

I plan a t statistic, computed over consecutive pairs of cycles where neither cycle is lost and the pulse is nonzero. It regresses the change of offset along the host's X direction on the X pulse, signed the way the host meant it to correct. If there is no host, fewer than three pairs, or no pulse energy, it returns 0. The statistic is ORed into the flag when it exceeds 10. That threshold sits well between the 39-and-above seen on nights where X pushed the stars further and the below -1 seen where it did not. The pulses reacting to noise only bias the statistic towards correcting, so it does not raise false alarms. Y stays as it is. The test should pin down a seeded runaway scenario with the host's X reversed: calibrationMeasured is false and xCorrectsWrongWay is true.